Several source files, this Windows message-queue test file among them, are hand-formatted in ways that do not match the layout the project's formatter produces. Long braced test tables and expected-message vectors are packed onto a few lines where the formatter wants one element per line. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up formatting noise. I want the files brought to the formatter's output so that reformatting changes nothing and future reviews show only real edits. The tests must behave exactly as they do now.

The tests in this file are already correct. The only issue is layout. Several tables are bin-packed by hand. These include the `cases` array in `GetMessageGivesWindowsOrder`, the asked/waited pairs in `TimerPeriodsOutsideTheLimitsAreClampedToThem`, and the expected `(HWND, UINT)` and `(UINT, WPARAM)` vectors in `OwnedWindowsAreDestroyedFirst` and `CharacterComesRightBehindItsKey`. The formatter lays these out differently. Other files drift in the same way: aligned trailing comments, several `case` labels sharing one line, and long expressions wrapped at a different column. A formatter pass over the tree rewrites all of them, so I'll apply the formatter's output by hand and leave no residue.

The rule the formatter applies to this file is consistent. When a braced initializer fits within the column limit, it stays on one line. "timer and paint", "quit before input" and "input before timer" are examples that stay put. When it doesn't fit, every element gets its own line, aligned under the first. "everything" and "no quit" show this: each boolean goes on its own line and the trailing message vector closes the entry. The timer table becomes nine lines, one pair each. The two `EXPECT_EQ` calls show it too. The first argument stays after the open paren, the casted vector moves to the next line, and its pairs stack vertically. In the X11 test the vector fits once it moves to its own line, so it stays packed there. That confirms the behaviour depends on length and is not a blanket one-per-line rule.

I'm rewriting to match the tool rather than tuning the formatter to accept the current hand layout. The hand layout has no consistent rule the tool could reproduce. The "everything" entry put five booleans on the first line and the vector on the next, while "no quit" crammed everything onto one long line. Adjusting the tool's options to tolerate that would be guesswork. I'd probably also lose consistency across the other files. Letting the tool own the layout is the only choice that stays stable.

Correctness is the main risk. These tables are data. If I reorder or drop an element while reflowing, the test changes meaning quietly, and it could still pass. I'll compare each table element by element against what it holds now. The "everything" vector must stay `WM_APP + 1, WM_APP + 2, WM_QUIT, WM_NCHITTEST, WM_MOUSEMOVE, WM_PAINT, WM_TIMER`. The timer cases must keep `{0, USER_TIMER_MINIMUM}` first and `{0xFFFFFFFFu, USER_TIMER_MAXIMUM}` last, with the `u` suffixes intact. The destruction order must remain halo, popup, owner. The parentheses around the vector inside `EXPECT_EQ` must survive. Without them the macro splits the braced list at its commas.

The same care applies to the other files. In the switch statements of `mark_layout` and `message_row`, only the label placement and the `break`/`default` joins move. Every case must keep its target and fall-through. In `next_click_count` the boolean expression is rewrapped but must keep the same operands and `&&` chaining. The struct comment and the message-constant list only change whitespace, and each constant keeps its value.

There is nothing new to test. The existing suite is the check, and it should pass unchanged because no values move. The useful extra check is idempotence. After this edit, running the formatter over these files should produce no further changes, and that is what keeps the noise from coming back.